In the StepEditingTest test TheItemsFollowTheWindow, the range-for loop over the list of menu actions is wrapped in a way the project's formatter does not produce. Reformatting the file gives a different layout, so it is noisy to edit. It should match the formatter's output, with no change in behaviour.

The test loops over a braced list of seven QAction pointers. They are SampleNextSample, SamplePreviousSample, FileClose, WindowLSQList, FileExport, WindowLocalityEqualArea and SampleLSQFit. For each one it checks isEnabled and streams the item's text as the failure message. Right now the braced list starts on its own line after "for (QAction* item :" and is indented as a continuation. That is probably not what the current formatter config emits, so anyone who reformats the file gets an unrelated diff.

I'll move the opening brace onto the same line as the for header and align the later elements under the first one, as the formatter does. The list and its order stay the same, and so do the loop body and the assertions before and after it, so the test checks exactly what it did before. It is whitespace only, so there is nothing new to test. Running the formatter over the file should leave it unchanged, and the test should still pass.